The TLS context hands every new session or ticket the server gives straight to the TLS session class. It reaches it through a private static that it calls as a friend, and it reads the session's app data to find the owner. Any other owner of an SSL object cannot receive sessions at all. The context should let whoever owns an SSL say where its sessions go, and stop depending on the session class's internals.

Today the context registers TTlsSession::SessionArrived as the new-session callback, and TTlsSession grants TTlsContext friendship only so it can do that. The callback casts SSL_get_app_data to TTlsSession's TState. That ties the context to one owner's private layout and to app data meaning that owner. Instead, the context will keep its own callback in the anonymous namespace. It looks up a per-SSL handler stored under an ex-data index from SSL_get_ex_new_index, made once through a function-local static. A public static lets the owner name a std::function handler for its SSL. A boolean result tells whether the handler took the reference, and the callback turns that into 1 or 0. Using ex data rather than app data leaves app data free for the owner.

Edge cases: with no handler set, or with an empty function, the callback returns 0 and OpenSSL frees the session. The handler is stored as a raw pointer, so it must outlive the SSL's handshakes. In TTlsSession I'll keep it as a const member of TState, which lives as long as the SSL. I'll port the old logic into it: refuse when Failed, Keep when Done, otherwise replace Pending. Then I'll drop the friend declaration and the static. The header needs <functional> and a forward declaration of ssl_st. Tests should check that a resumed session is still kept after a passing check, that nothing is kept when the check fails, and that an SSL with no handler drops sessions without leaking.